Several sources, including the test helpers that build option models from fixtures, do not match the project's formatting style. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. The code should conform to the style so formatting checks and reviews stay clean, with no change in behaviour.

In the test helper header, the signatures of `build` (fixture plus optional `extraLines`) and `choice` (model, keyword, choice keyword) each sit on one line that is longer than the style allows. The other files have the same problem. Some declarations and expressions are too long, and others were hand-wrapped in places the formatter would not pick. Brace initialisers such as `QStringList{...}` also lack the space the style expects. The cause is probably code written without running the formatter, not any logic fault.

I'll reformat everything with the project's formatter instead of wrapping lines by hand. That way the result matches what a format check produces, and hand-tuned breaks don't drift back. Wrapped parameters line up under the opening parenthesis. Default arguments such as `extraLines = QString()` and `key = ChoiceKey()` have to stay as they are. Nothing semantic should move, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check run over the tree should then report no differences.